The file pickers in the category dialog, the full-screen flash preview and the preview pane's snapshot button are each reached through a separate static, globally replaceable function. Tests override these globals, and an override leaks into later tests unless each test restores it. The wanted outcome is that each dialog or pane receives its file-picking behaviour from whoever creates it. Tests can then script the answers per fixture and check which prompts were asked, without touching shared state.

Today TCategoryManage has a static BrowseForFolder, a std::function that calls QFileDialog::getExistingDirectory from the home path. TFlashPreview has a static ChooseMovie. PreviewPane has a static ChooseSnapshotFile, which builds a save dialog named "savedlg" with a jpg filter and a default suffix. The category test replaces BrowseForFolder with a lambda and never restores it. That assignment lives for the rest of the test binary, and the prompt check sits inside the lambda, where it is easy to miss.

I want one object that owns all the pickers and is passed by reference: browseForFolder, chooseMovie and chooseSnapshotFile on a FileDialogs class. The dialog and the panes keep it as a member. One std::function per pickable thing would keep the scattered design, and there are already three of them, so a single injected collaborator reads better. This follows the pattern the tests already use with ScriptedPrompt. The constructors gain a FileDialogs& parameter. TCategoryManage's is no longer explicit, since it now takes two required arguments. ShowCategoryDialog, ShowFlashPreview and the PreviewPane constructor also take the dialogs, and PreviewPane forwards its own to ShowFlashPreview. Every caller needs a look: whoever builds PreviewPane or calls ShowCategoryDialog probably has to own a real FileDialogs and pass it down. The QFileDialog code moves into that class unchanged, including the "savedlg" name and the filters.

The empty-result handling stays as it is. An empty string means cancel, and nothing is set or played. For tests, a ScriptedDialogs fixture member holds the folder to return and records folderPrompts. The category test should pin down that clicking BitBtn1 asks exactly once with "Select a directory for this Category" and puts the scripted folder into the path field.